Sending a PC file to the instrument hangs if the instrument stops answering part-way, for instance when its capture ends or its power fails. The upload then waits for ever. It should end by itself, tell the user that the instrument's copy is incomplete, and leave no transfer running.

In handleData, a negative code probably means that the command with that id timed out. The switch has cases for some timeouts, but none for idSendFile or idSendFileData. An upload sends one line, then waits for the instrument to prompt for the next. If the instrument goes silent, that prompt never comes and nothing ends the transfer. I'll add cases for -idSendFile and -idSendFileData. When isTransferring() is true, transferFile is valid and transferRemaining > 0, they log, set transferFault_ to a new static uploadStoppedText(transferPath_), and cancel the progress window, the same way the nearby cases end a transfer. I keep the message static so a test can compare against it. The data still goes to showInTerminal in both cases.

The guard matters for an edge case. A timeout that comes after the last byte was sent, or when no transfer is running, must not report a fault. A test should start a long text upload and make the simulator go silent after a few lines. It should then check three things: the send returns well under ten seconds, exactly the new message is shown, and afterwards there is no transfer running and no progress window.